The fast path that computes the weighted average date for a group of cheques is slower than it needs to be on large groups. It walks every row, and each row's load from memory waits behind the checked arithmetic of the row before it. Groups with many cheques are common, so this loop sets how quickly results come back. The fast path should get through such groups noticeably quicker. Its results, its overflow checks and its bail-outs, such as on a non-finite price, must stay exactly as they are today.

Right now `computeFast` runs a range-for over `group.cheques`. For each cheque it reads `price`, `date` and (when `advanced`) `offsetDate`. It turns the price into a `SmallDecimal` through `smallDecimal`. When a row carries a finer scale, it rescales the running `priceSum` and `weightedMs`. It then works out the scaled price and the span with overflow-checked multiply and subtract, tracks the minimum start in `baseOffsetDate`, and adds `price` and `span × weight` into the 128-bit sums. Every step but the minimum and the choice of weight is checked and can return false. Because of that, the loads for the next row are likely to queue up behind this dependent chain rather than being issued ahead of it.

My plan is to split each pass into two phases over a batch of 16 rows. First I copy just the three fields I need into a small stack array of `Row {price, date, start}`. The `start` field is already resolved as `advanced ? c.offsetDate : baseOffsetDate`. Then I run the unchanged arithmetic over that local table. The copy loop has no dependencies between iterations, so the loads can overlap. I iterate by index over `constData()` with `std::min(kBatch, count - from)` so the last partial batch is handled. I prefer this to software prefetch hints or reordering the struct, because it keeps the logic identical and portable.

One subtle point is `baseOffsetDate`. It is read when `start` is picked in the non-advanced case and written by the `std::min`. In the old code, a write inside the loop could in principle change the start of a later row. In that case, though, `start` equals `baseOffsetDate`, so the min leaves it as it is, and capturing it early in the batch gives the same value. The early returns still happen on the same row, in the same order. Reading a few extra rows ahead does no harm. The helpers alongside this also need attention. `smallDecimal` becomes an inline whole-number fast path that falls back to `smallDecimalOfFraction`. `ratioToDouble` becomes an inline small-operand division that falls back to `ratioToDoubleOfLarge`. Both should cut per-row call overhead too.

Tests should pin down that the results are the same as before for groups smaller than, equal to, and just over 16 rows, and for a large group. They should cover both the `advanced` setting and the non-advanced one. They should also check that the fast path still returns false when a NaN or infinite price sits in a later batch, when the span overflows, and when rescaling overflows. Mixed scales across a batch boundary belong in the tests as well.